The indexed object, which export and import use to hold attribute collections, is still built on the RapidJSON document type while the surrounding code is moving to the project's own value representation. Every `Set` call has to carry a JSON allocator, member counts come back as a RapidJSON size type, and the object cannot hand its members to code that now works on plain objects. I want it to hold and return the project's own object type, with no allocator to thread through. It should keep constant-time set, find and remove, and keep the slot rule exactly as it is today.

Today `IndexedObject` wraps a `JsonValue` and a `MemberIndex`. It delegates appending and removing to `AppendIndexedMember` and `RemoveIndexedMember`, and `Set` copies the name into a caller's `JsonAllocator`. The neighbouring helpers (`FindMember`, `RemoveMember`, `SetMember`) and the element readers are moving to `Object`, `Value` and `Column`. That leaves this class as a RapidJSON island in the middle of them. The accessor `Value()` also cannot keep its name once `Value` is a type, so it becomes `Members()`. `MemberCount` returns `std::size_t`, and `Take` hands back an `Object` and leaves this one empty.

I could keep `MemberIndex` and adapt it, but it is probably shaped around RapidJSON names. An `unordered_map<std::string, std::size_t>` with `NameHash` and `std::equal_to<>` gives lookup by `string_view` without building a temporary string. It also keys on exact bytes, so names holding NUL bytes still match exactly. I'll write `Remove` here and take the actual slot move from `RemoveMemberAt`, so the slot rule lives in one place. When the removed slot isn't the last, the last member moves into it, and I repoint its index entry only if that entry really points at the last position. An adopted object with a repeated name indexes only the first occurrence, so a later duplicate that moves must not steal that entry. Removing the last member itself needs no repointing. `Set` no longer takes an allocator, so every caller of `Set` and `Value()` has to be updated.

Tests should cover these cases. Setting an existing name removes it, lets the last member take its slot, and appends the new member at the end. `Find` after a `Remove` reaches the member that moved. Removing the only member or the last member works. Names with embedded NUL bytes round-trip. `Take` returns the members and leaves `MemberCount` at zero, with an empty index.